Opening files for reading is done by hand in several places, and each one closes the descriptor on its own error paths. This is fragile: `slot_replacement` has a custom destructor and a try/catch only to close its file. I want one owning handle for all of these, so a descriptor cannot leak or be closed twice, whichever way the code exits.

Today `open_regular_file` returns a raw int and says "the caller closes". It calls `::close` itself before each throw after the open succeeds. `slot_replacement` holds that int in `fd_`. It wraps `check_slot` in a try/catch to close it, and it has a destructor that closes it. The scanner has its own `open_image` wrapper, and the file helpers keep a private `file_descriptor` class in an anonymous namespace that cannot be moved. That makes three copies of the same idea.

I'll move `file_descriptor` into the header and give it a default constructor, move construction and move assignment. `close()` becomes safe to call on an already-closed handle, and the destructor calls it. `open_regular_file` then returns the handle, and a new `open_for_reading` replaces the inline opens and `open_image`. In `slot_replacement`, `fd_` becomes that type and is assigned by move. Its destructor and catch block go away, and callers use `fd_.get()`. The class stays non-copyable. Tests should check that a file that is not regular, or a slot that fails `check_slot`, throws without leaking the descriptor, and that moving a handle leaves the source at -1 so it is not closed twice.